When a page reports the end of an upgrade attempt, the status snapshot source is called on the upload worker's own thread, so it reads the manager from a thread the manager does not live on. The snapshot should be taken on the caller's thread, so the worker never touches the manager.

Today UploadLoggingInfo::start hands the StatusSnapshotSource straight to the new worker. The header says the source is called on the worker's thread, and slotSendStatus runs there after the worker has been moved. So whatever the source reads, most likely the manager owned by the page's thread, is read across threads without any synchronisation. I could marshal the call back to the page's thread with a blocking queued invocation. That adds a deadlock risk and an extra round trip, and the data is already final when start is called. It is simpler to call the source once in start, on the calling thread, and give the worker a lambda that returns that captured StatusSnapshot by value. The worker's constructor and the StatusSnapshotSource type stay as they are. A null source yields a default StatusSnapshot.

The header comments need updating. The source is no longer documented as running on the worker's thread, and start's comment should say the snapshot is taken when it is called. The test should record QThread::currentThread() inside the source and expect it to equal page.thread() right after start returns. It should still check that exactly one result arrives and that the thread deletes itself.